The live view's mouse handling only works when the video sits at a fixed spot in the main window at the normal display scale. In full screen, or whenever the picture is scaled or placed elsewhere, clicks land in the wrong stored pixels. The click area and the pointer confinement are also wrong there. Live measurements need to map correctly under any display scale or placement, with the normal view behaving exactly as it does today.

Right now LiveInteraction assumes the mouse positions come from the main window. ClientToStored subtracts the constant kVideoOrigin (98, 49), StoredToClient adds it back, and both InArea and ConfineArea use a hard-coded kVideoArea of client 99..738 by 50..529. None of that holds once the live canvas forwards its own client positions or the picture is scaled for full screen. I'll give LiveInteraction a ViewTransform, identity by default and set through a setter. Both conversions go through it, ToPicture for client to stored and ToView for stored to client.

The click area should be defined once, in stored pixels, as kLiveClickArea {1, 1, 641, 481}. InArea then converts the client point and tests it against that box. I'd rather not keep a second client-space rectangle, because it would drift from the transform. ConfineArea maps the box's top-left and bottom-right corners to client space. I assume the transform only scales and offsets, with no flip, so the corners stay ordered. The return type changes from ClientRect to PixelBox along with the shared interface. Rounding to the nearest pixel may shift the edges by one under scaling.

Tests should check two things. First, the identity transform accepts stored 1..640 by 1..480 and rejects 0 and 641. Second, with a scaling transform, a round trip and the confine box both come out at the scaled corners.